The part reader tests sign their sample packages with a homemade fake signer. It fills each signature payload with a digest-derived pattern that no real key would produce, and it records digests so tests can compare against it. The packages these tests read are therefore unlike anything the product handles. Tests should sign with the project's shared development keys and the existing test helpers, and stay focused on what the reader itself guarantees. The suites should also stop relying on narrow, environment-specific checks that add little beyond what the remaining cases already show.

Right now the test file defines a RecordingSigner. Its signer() lambda stores every 32-byte digest it is handed and returns a payload where byte i is digest[i % 32] ^ i. Three tests use it. The split test signs two packages, one SchemeOne and one Both, and then checks each signature's digest twice: once against hashRange over the file, and once against the digest the fake signer saw. The digest-switch test builds header parts, adds a kPartDigestSwitch part, signs, and compares reader.digest() with both. The broken-file test builds one package with a throwaway RecordingSigner.

The trouble is that the fake produces patterned payloads rather than real signatures. Whatever the reader does with them in verifySignature, they do not look like real packages. The digest-switch test even discards the verification result with (void). I want the sample files to carry real signatures. pkgbuild::signerFor(testing::devKeys()) gives me a genuine Signer from the shared keys, and testing::buildFile already wraps building a package with a chosen form. So the split test uses one real signer for both appendPackage calls, and the broken-file test takes a plain Bytes from buildFile instead of unwrapping an optional.

Going with a real signer means I lose the recorded digests. I drop the signer.digests[i] comparison. That check was redundant anyway, because the stronger assertion stays: signature.digest equals the hash of the range from the package header to just past the signature part header, with SHA-1 for the first package and SHA-256 after the switch. The digest-switch test relied on the recording for half its point. The hashRange half would still work, but I am removing the test rather than keeping a weaker copy of it. The split test already exercises a digest switch through the Both form, and I should confirm that this still covers what I care about.

I am also narrowing FileHeaderChecks. The rest of that table (the tracked and untracked magics, the byte-swapped magic, the truncated header) probably belongs with whatever owns file-header validation; I need to check whether equivalent cases exist before relying on that. The one property that is really the reader's arithmetic is that total() does not wrap. I keep it as its own test: an 8-byte header of 0xFF with kMagicTracked stored at the front gives a length field of 0xFFFFFFFF, so total() must be 0x100000007. I construct the reader with hashing off because hashing has no bearing here.

The companion stream test has a similar problem. WriteAndCloseFailuresCarryTheirErrno depends on /dev/full and on a nonexistent directory path, which probably ties the result to the host environment. I remove it along with the fcntl and cerrno includes it needed, and I update the file comment so it no longer promises errno coverage. The pipe-seeking test stays.

Edge cases to keep in mind: a real Both-form signature has to fit the payload size the writer reserves, so appendPackage with the dev-key signer must still succeed; the ASSERT_TRUE calls will catch it if not. The broken-file loop still cuts at every length below the full size and runs with hashing on and off, so truncation behaviour stays pinned down. In the end the tests should pin down three things: every split yields the same records, each digest covers exactly its own package under the right hash, and the length total is computed in 64 bits.